Today the duty calendar export writes every duty as an all-day event. This is so even when the settings give the crew's duty hours, for example 07:00 for 24 hours, or give a reminder. Users who import the file see no start times and get no alerts. The export should follow the settings. When the chosen crew has hours, each duty should be timed in the local time zone. When a reminder is set, each duty should carry it.

At present ExportDutyCalendar takes the choice, the stamp, the platform, the window and the day changes. It hands DutyCalendarIcs the assignment, the date range, the stamp, the crew's day changes and the earlier file's bytes. That is all the information the event writer gets, so it can only produce date-valued events. The calendar side now probably accepts an ExportTiming. I will give ExportDutyCalendar a Settings and a QTimeZone parameter. From these I build the timing: look up settings.dutyHours by choice.assignment, use nullopt when the crew has no entry, and add the zone and settings.reminder. Passing the hours as optional keeps crews without hours exported as whole days, just as now. Defaulting the new parameters to empty settings and QTimeZone::systemTimeZone() keeps existing callers and tests compiling with the old behaviour. Tests can still pass an explicit zone such as Berlin. RunExport passes start.settings, which means ExportStart needs a Settings field, and whoever fills it in has to supply the current settings. That still needs a look.

Tests should pin down several things. With hours, khal set to Berlin lists each duty from 07:00 local time. A run of 24-hour duties should come out as one event ending the morning after its last day. Nights should each end the next morning, including across the 28 March 2027 clock change. A crew without hours should still come out as all-day events. The cancellation of events from a previous export must also still match once events are timed, because the comparison with the earlier file now has to compare moments and zones, not plain dates.